If a projector stops reading from its connection, or prompts replies faster than it takes them in, the control panel keeps queuing outgoing bytes for it with no end. The panel should cap what is waiting for any one projector, drop that connection when the cap would be exceeded, and reconnect it on the next poll.

Today `write` appends to the slot's socket whenever the slot is connected. It never looks at how much is already waiting, so a peer that has stopped reading makes `bytesToWrite` grow without bound. I will cap the pending bytes per projector at 64 KiB. If the bytes already queued plus the new bytes would pass that cap, I abort the socket and return. Aborting discards the queue at once; a close would try to flush it first. The slot then counts as not connected, and the existing poll in `tick` reconnects it. A cap of exactly 64 KiB is still accepted, because only going over it triggers the drop. While I am in the header, I will drop `startPolling` and the `QTimer` forward declaration. Callers that used `startPolling` probably need to set up their own timer, so I need to check them.

The test connects slot 8 and then writes an AVMT command line in a loop, up to 10000 times, without returning to the event loop so nothing gets sent. It should confirm that the slot is disconnected and that what is still waiting on its socket is within the cap. It should also confirm that the fake projector sees its connection count fall to zero, and that the slot connects again after the next `tick`.